Opening a single-table query costs noticeably more than it should when the table has BLOB columns. For every row, the reading works out whether each BLOB is NULL, and the engine charges for that per row, by several per cent of the whole reading. The NULL state should cost something only for rows actually on show. Each row must still show its BLOBs as they were when it was read, in any order and across many rows. An edited row's buffer must get them right. Another user's later change must never appear as that row's own or reach write-back.

Today keyedRead puts every column of the table into the SELECT except the BLOBs, after RDB$RECORD_VERSION and RDB$DB_KEY. It then appends one CASE column per pair of BLOBs that packs their IS NULL tests into a small number. ReadPlan keeps, for each field, a source column and a blobBit naming which bit of that number belongs to it. This spares the engine handing out a BLOB id per value, but the engine still evaluates that CASE for every row read. By the plan's own comment, the engine works out each result column at a cost of its own, and it buys nothing for rows nobody looks at.

One could tighten the packing, for example putting more BLOBs into one number. That does not remove the per-row cost, which is the cost of evaluating the column at all. So I leave BLOBs out of the reading completely. Their source becomes -1, blobBit goes, and a row's BLOB stays in the kUnloaded state until it is shown. Then I ask its NULL state by identity, RDB$DB_KEY plus the record version already read. The benchmark's hand-built "same" query loses the CASE column to stay comparable.

The subtle part is "as read". Asking later means the row may have changed or vanished since. If the identity and version no longer match, I must not take the current NULLs as this row's. The row stays unknown and shows as present, and reading its content reports a conflict instead of returning another user's data. An edited row needs its states learnt too, because the edit buffer is shown and posted. Write-back must not turn an unlooked-at BLOB into NULL or overwrite it. Rows are visited in any order and in large numbers, so the lookup has to work for scattered rows, not just a contiguous window. I still need to check how the display path batches these lookups.

The test should use well over a hundred rows with mixed NULL patterns on two BLOBs. It should walk them backwards in strides and then forwards, and check the image's "(BLOB)"/"(blob)" display and the text's nullness per row. It should edit one row without touching its BLOBs and confirm the buffer shows "(memo)". Then another user nulls one row's BLOBs and deletes another. Those two rows must still show as present, and content on the changed one must raise a conflict while a neighbour returns "picture". After ApplyUpdates, the edited row keeps its picture, and the other user's NULLs on row 8 stand.